The panel's status page and its metrics assume every row in the printer and print-queue tables was written by the point-of-sale system. Shops also have other programs writing there. Those rows can hold ports that name no port, names thousands of characters long, control characters in names, and, on SQLite, text or numbers too large for int where ids belong. The well-formed printers should still be listed exactly as they are. Malformed ones should never be reported as ready, and names should reach the JSON and the metrics short and printable. A huge id must not be counted against the till.

The existing tests cover a clean fixture plus hostile HTTP requests, but nothing puts odd data into the Impresora or ColaImpresion tables. The handler behind /api/estado and /metrics probably reads each column straight into an int or QString and trusts it. A 4000-character name, or one with a NUL or tab in it, would then go unchanged into the JSON and into a Prometheus label. A non-numeric id on SQLite might read as 0 or make the whole query fail. I want a test that pins down the expected behaviour before I harden that code, and the reading code itself still needs a close look.

The most worrying case is SQLite's type affinity. An int column keeps whatever it is given, so a row with id 'seis' or with 4294967297 is stored as written. If the reader narrows to int, 2^32 + 1 wraps to 1, and a job queued for printer 7 would be counted as pending on the till. So the test inserts that printer and a job for it, then requires the till to show exactly one pending job (the "sopa" job redirected from printer 2). It also requires printer 2 to report redirigido = 1. A ColaImpresion row made entirely of text has to be ignored without breaking the response.

The two backends need different setup. On Postgres I widen Nombre_Impresora and Puerto to text first, because the real schema would reject the long name, and some shops do run with wider columns. The function that makes a character is chr there and char in SQLite. Postgres also refuses chr(0), so it gets a tab (9) and SQLite gets a real NUL. Both are below 0x20, so a single check that every character of the name is at least 0x20 covers both. The rows only SQLite can hold, with text ids and the oversized id, go inside the non-Postgres branch.

For the assertions, the listed ids must be exactly 1 through 5. Rows whose id is not a usable integer, and the overflowing id 7, are left out rather than listed under a wrong number. I sort the ids before comparing, since the response order is not something I want to depend on, and that needs std::sort from <algorithm>. The till keeps its name "Caja", port "COM1", puerto_valido true and one pending job. Printers 3 and 4, with a path-like port and the bare 'PRN', must have puerto_valido false. I read that with toBool(true), so a missing field also fails the check. Printer 4's name must come back at 60 characters or fewer. Printer 5's name must still start with "Sa" and contain no control characters, so the fix cleans the name rather than dropping the printer.

The metrics output gets matching checks. It must contain no NUL byte, and no run of 100 'n's, which shows the long name was shortened there as well. The till's pending-jobs line must appear exactly as orlan_trabajos_pendientes{id="1",impresora="Caja",terminal="1"} 1. That confirms the well-formed series is unaffected and the job on printer 7 did not land on id 1.

The production side then has to change to read ids as 64-bit or checked values and skip rows that do not convert cleanly. It also has to cap and sanitise names before they are output, and check ports against the known forms instead of passing them through. I'll make those changes in the panel code next and keep this test as the guard.